The main window class handles too much by itself. Besides its real work, it holds all the notification-area icon code: building the shell icon data, adding and deleting the icon, caching the icon handle, and building the right-click menu with its check marks taken from the settings. This makes the window class harder to read and change. The tray icon handling should live in its own small unit that the main window calls. What the user sees must not change: the same icon, tooltip, clicks and menu. The icon must still return after explorer restarts and be removed on shutdown.

Today CMainWnd owns every part of the tray icon. A helper in the anonymous namespace, MakeTrayIconData, fills a NOTIFYICONDATAW with NOTIFYICONDATAW_V2_SIZE, the window and TrayIconId. AddTrayIcon adds the message, icon and tip flags, the WM_TRAYICON callback and ProgramName as the tip. It also loads IDI_PATHMOOR through LoadIconW the first time and keeps the handle in m_trayIcon. RemoveTrayIcon sends NIM_DELETE. ShowTrayMenu reads the cursor position, checks five menu items from the settings, brings the window to the foreground and passes the chosen command to CarryOutTrayCommand. None of this needs the rest of the window's state except the HWND and the settings, so it is a natural piece to pull out.

I plan a CTrayIcon with static members: Add and Remove taking the HWND, an Id constant, and ShowMenu taking the HWND and the settings and returning the chosen command. I am not making it an object stored in the window. Its only state would be the cached HICON. The existing comment already says LoadIconW hands out one shared icon for the whole run that is never destroyed, so loading it on each Add costs nothing and leaks nothing. Because of that, m_trayIcon can go. ShowMenu returns the command instead of carrying it out, so CarryOutTrayCommand stays in the main window, where the commands that change settings and the catalogue belong. The tray unit then only needs read access to CSettings.

In the main window, Create and OnTaskbarCreated call CTrayIcon::Add, and OnShutDown calls CTrayIcon::Remove only when ending is true, as it does now. OnTrayIcon compares against CTrayIcon::Id and passes ShowMenu's result to CarryOutTrayCommand. TaskbarCreatedMessage stays here because the window procedure routes it. The declarations of AddTrayIcon, RemoveTrayIcon and ShowTrayMenu and the m_trayIcon member leave the header. ShowTrayMenu was public, so I still need to check for any caller outside this file. The new unit needs WM_TRAYICON, the resource ids and TrackMenuResource. I need to look where each is declared so it can include them. It also needs the tooltip text. ProgramName stays in this file's anonymous namespace, probably for other uses, so the tray unit needs its own copy or another way to get the same string.

Some details must carry over exactly. The id sent with the callback has to equal the id used at NIM_ADD and NIM_DELETE, or clicks are ignored and the icon is not removed. NIM_DELETE only needs cbSize, hWnd and uID, which is why the helper filled only those. The SetForegroundWindow call before showing the menu has to move with the menu. Without it the popup does not close when the user clicks elsewhere. The comment explaining this should move too.

Left clicks still call ShowMainWindow directly, and that does not change. Re-adding after TaskbarCreated still matters: without it a window hidden in the tray cannot be reached after the shell restarts.

A test should check that the icon added by Create answers clicks with the expected id. It should check that the menu's check marks match the launch-on-startup, icon-visibility and hide-after-launch settings, and that the command picked in the menu reaches CarryOutTrayCommand. It should also check that a TaskbarCreated message adds the icon again, and that shutdown removes the icon only when ending is true.